The shipped-store test assumes a template player with start_hint 3 and errors 3. Those counts no longer match the rule values in tools/template_player.py. The test should check the shipped ladders against the template player's real starting counts, so it keeps verifying that every ladder starts above them.

ShippedStoreTest depends on kTemplateCounts, a map from count name to the template player's starting value. The tests check the shipped catalogue's ladders against it, probably requiring each rung to start above that value. The map still says start_hint 3 and errors 3. The template player's rule values in tools/template_player.py are now 2 and 5, so the test compares against a player that doesn't exist. With errors, the ladders may need to begin above 5 rather than 3, and a ladder starting at 4 or 5 would pass when it should fail.

I'm correcting the constant to 2 and 5 rather than loosening the comparison, because the point of the test is to pin the ladders to the real template. I'm also rewording the comment to name template_player.py as the source, so the next change there points back here. The shipped store data still needs a look: if any errors ladder starts at 5 or below, the test will fail correctly until the data is fixed.